The port-failure texts, and the echo and logger viewer sessions, all take the display language as a bare int. Nothing stops a caller from passing an arbitrary number, and nothing in a signature says which values are valid. Every place that builds a French or English message should take the project's language type, so the compiler catches a wrong or swapped argument. The produced text must stay exactly as it is for both languages.

Today seven of the functions declared here take `int language`: portFailureText, openFailureText, withPortFailure, exchangeFailureText, communicationFailureText, presentDevicesText and deviceAccessText. In the implementation file the helpers `fill` and `reasonText` also take an int. All of them finally call `BilingualText::text(language)` on constants such as kTxtPortPrefix, kTxtNonePresent and kTxtCommunicationFailure. The int is only carried through to that call, so the type carries no meaning, and a stray integer, for example a port index, would compile without complaint.

I want these parameters to take `Language`, which BilingualText.h presumably defines, since `text()` is the one consumer. So the header gains that include. I am not adding a conversion overload that still accepts int. Doing so would keep the loophole open, and the point is that callers change. The bodies stay as they are: they pass `language` through to `text()` and `fill`, so the output strings should not change.

The change has to spread further. EchoSession and LoggerViewerSession store `language_` as an int, take it in their constructors, and expose `language()`, `setLanguage` and `openFailureText(int)`. All of these move to Language. stopFailedText and gridScrollsText follow too. EchoSession's AppContext constructor currently reads `app.settings.Language`, which looks like a raw field, so it should call a `language()` accessor on the settings instead. Other callers, such as screens and the CLI, probably pass ints and still need checking. A test should confirm that each text function gives the same French and English output as before for a representative PortFailure, and that the sessions hand back the language they were given.